Saving and copying files (a company's database, settings) can today leave a user worse off when something goes wrong. On a full disk the failure message is not clearly in Spanish and may not say what happened. A copied database is only checked by size, so a copy that does not open can still replace the good one. A target that is a symbolic link is written through instead of being refused. I want every write to end with either the whole old file or the whole new one, a Spanish message on failure, no leftover temporary files, and a chance to check the new file first.

Right now writeFileAtomic hands the work to QSaveFile and passes its errorString back. That text comes from Qt, not from our Spanish messages. safeCopyFile writes to a temporary file in dst's folder, flushes it, renames it over dst, and checks only that the size matches. Neither function can look at the finished temporary file before it takes the target's place. For a database copy I want to open the copy and run its checks first, and QSaveFile's commit renames straight away, leaving no room for that step. Nothing flushes the folder after the rename, so the rename itself may not survive a crash. Nothing looks at whether the target is a symbolic link.

I'll write one SafeFileWriter class that both safeCopyFile and writeFileAtomic use. It has open, write, commit and cancel, tracks how many bytes were written, and keeps the error text. It uses a raw file descriptor so it can check every write and the fsync and read errno. The temporary file sits next to the target, because a rename only replaces the target in one step within the same filesystem. commit compares the size, runs an optional FileCheck on the temporary path, renames, and then flushes the folder. Any failure deletes the temporary file. fileErrorText turns errno into Spanish, and ENOSPC, EDQUOT and EFBIG all become "No queda espacio en el disco". isSymLink uses lstat, so a dangling link also counts as a link and is refused. The destructor has to cancel an uncommitted write, and the class can't be copied because it owns the descriptor. safeCopyFile gets a check parameter with a default value, so existing callers still compile, though their call sites still need a look.

A test can't fill a real disk, so I'm adding setWriteLimitForTesting. It makes writes fail with "disk full" once the given number of bytes is passed. The test should stop a 64 KiB copy short of the end, expect the Spanish "disk full" message, and find the old destination unchanged with the folder's file list, hidden files included, the same as before.